When a host or automation sets a delay line's source parameter to a tap further up that line's chain, the request is refused as if it closed a loop. The engine keeps the old source while the parameter shows the new one. Loading state already accepts such sources. Host requests should be refused only when they would actually close a loop, so that hosts and loads behave the same way.

Today `Delay::OnRx` checks each source request with `SourceChangeAllowed`, which tests the applied sources through `::SourceChangeAllowed`. That check refuses two things: a loop, and a repeat of an upstream tap. The second is a rule for the menu's greying. It was never meant to block a host. The loading path in `OnPlaceholder` already uses only the free `SourceClosesLoop`. So a load and a live request disagree about the same source. The retry pass in `OnRx`, which re-applies requests refused earlier, uses the same too-strict check.

I'll add a member `SourceClosesLoop(line, requested)` next to `SourceChangeAllowed`. Both will share a helper that fills the applied-sources array. `OnRx` and its retry loop will switch to the new member. I'm keeping `SourceChangeAllowed` because the menu probably still uses it to grey taps. In `OnPlaceholder` the free function call needs the `::` qualifier, because the new member would otherwise hide it. The routing test should check three things. A loop such as A sourcing A is still refused, and the readout shows the request. With the chain A→B→C, C choosing A is now applied. A choosing C stays refused.